Tests cannot control the time that GetLocalTime reports; it always reads the real clock. A test that needs two saves to fall in the same second cannot force that. Tests need a way to fix the reported local time and release it again.

Right now GetLocalTime fills the SYSTEMTIME from clock_gettime with CLOCK_REALTIME and a conversion to local time, so whatever the wall clock says is what callers get. Save tests that depend on two saves sharing a timestamp, probably where a save is stamped with the current second, are at the mercy of timing. I want a test-only hook, platform::PinLocalTime, that stores a SYSTEMTIME which GetLocalTime returns until it is cleared with nullptr. I store it in an optional behind a mutex, because save work may run on another thread while the test pins or unpins.

I considered injecting a clock into the save code. A pin in the platform layer reaches every caller without changing their signatures, and it fits the existing fault-injection helpers in platform. The null-pointer check in GetLocalTime still comes first. The header needs the declaration and a note on GetLocalTime. The fixture's teardown should unpin, as it already clears the file fault, so no pinned time leaks into other tests. A test should pin a time, save twice, and confirm that both saves carry that exact time.